The "run" command declares its own "--speed" option: the default shown in help, the positive-number check and the option's wiring are all spelled out inline. Other commands, such as the ensemble one, take the same speed. Every command should offer "--speed" with exactly the same behaviour and checks, so the option cannot drift between commands.

Right now addRunCommand builds "--speed" by hand. It calls add_option on options->speed, then capture_default_str, then check(positiveNumber()). The shared options file already has a helper for the seed, addSeedOption, which takes the command, the target and a description. The ensemble command also passes a speed through, so whatever declares its "--speed" could differ subtly from this one. Putting a matching addSpeedOption(command, speed, what) next to addSeedOption keeps the option name, the captured default and the POSITIVE validator in one place. The description stays at the call site, because each command words it for its own context. The header also has to declare the new function, and the file's comment should mention speed.

The run command's text stays the same in meaning: speed × 0.016 s per step, and the app offers 1, 10, 60 and 300. The ensemble command's "--speed" probably needs switching to the helper too, which I should check. A test should pin down three things: "--speed 0" and negative values are still rejected with the positive-number message, the help still shows the default, and a valid value reaches options->speed.